The main window class still carries the name TForm1, with its files named form1, which is a leftover designer-style name that says nothing about its role. It should be renamed to a descriptive name, and every caller and test updated, so the entry point and tests read clearly.

Right now main() includes "app/form1.h", builds a synopter::TForm1 called form1 from the program folders, and hands that object to the ChapterWindow as its parent. The same object supplies the language, and the GoToChapter callback captures it by reference. main() then sets the chapter window, calls FormCreate, and shows the window. The name TForm1 hides that this is the application's main window. Its UI class, Form1Ui, has the same problem. So I am renaming the class to MainWindow, the header to main_window.h, and the UI class to MainWindowUi. I am keeping the member names FormCreate and the handler names such as cb1Change, because renaming those is a separate, larger job.

This is a pure rename, so the behaviour of main() must not change. That includes the order of construction and the lambda capture, which now captures mainWindow by reference. Every includer of form1.h also has to be updated: the chapter window tests, the import dialog test, and probably the build file listing the sources. I also want to grep for any leftover TForm1 in comments. The existing tests, such as GoToChapterTest and ImportDialogTest, already cover behaviour. They only need their fixtures renamed and should pass unchanged.